Two faults in the list generator. First, it reads the disk table from roomdesk.ini and the singer register from allstar.txt only when it is constructed. After either file changes, the program keeps using stale data until it restarts. It should be able to re-read both on demand, and a register that has become unreadable must not leave old records behind. Second, when the singer table cannot be rebuilt after the singer lists are written, this is only a warning. The console would still show the old singer screen, so the step should fail with that error.

The constructor of Generator loads everything itself. It fills the disk table from the Disk_number entries of roomdesk.ini, then loads the singer register from allstar.txt if that file exists and is readable. Nothing reruns this, so edits made while the program runs are never picked up. I'll move the body into a public reload() that the constructor calls, so callers can refresh without building a new Generator. When reload runs a second time, m_register can still hold the previous contents. If allstar.txt has since disappeared or become unreadable, m_register_loaded goes false but the old records stay. So reload has to clear m_register before it checks the file. The disk table loop writes each slot from 1 to disk_count. I still need to check whether a slot whose key has been removed keeps its old prefix.

In write_singer_lists, a failed rebuild_singer_table only adds a warning and the step still returns true. The comment calls this acceptable, but it isn't. The star files are written while the singer table the console reads stays old, so the operator thinks the step worked when it didn't. I'll set result.ok to false, put the same message in result.error instead of the warnings, and return false. I'll update the comment to match. Skipped files (duplicate names or unreadable) stay a warning, because the table was still rebuilt.

Tests should pin down three things. A failed rebuild returns false with ok unset and the message in error. A reload after deleting allstar.txt leaves the register empty. A reload after editing roomdesk.ini picks up the new prefixes.